The developer-mode panel guesses which operating system an update is sent from, but that guess lives only in the panel and is not available to the rest of the program. On a system it does not recognise, it falls back to Windows. The panel also lists its OS choices in one place and maps them to update systems in another, so the two can drift apart. I want one reusable answer to "which system am I running on, in update terms". The panel should default to it, and its choices and their meanings should be defined only once.

Right now the developer-mode component declares four integer ids for macOS, Windows, All and Linux. The constructor adds the four combo items with those ids and preselects the one from getRunningSystemId. That function checks the MacOSX flag, then the Linux flag, and otherwise returns Windows. getSelectedOs then turns the selected id back into a MyZarvoApi::UpdateOs with a switch, where anything unmatched becomes all. So the item text, the id and the UpdateOs for each choice live in two separate places. The running-system check sits in an anonymous namespace in the UI, even though it is really an API concept.

I'll move the detection into MyZarvoApi as a static function next to getUpdateOsName. It returns an UpdateOs directly. It checks Windows first, then MacOSX, and falls back to Linux, so any other system reported by juce::SystemStats now lands on Linux instead of Windows. That fallback change is deliberate. The header gets the declaration with a short doc comment. In the panel, I'll replace the loose ids with one constexpr table of text, id and UpdateOs. The constructor loops over it to add items and selects the one whose os matches the running system. getSelectedOs searches the same table and still falls back to all. A table beats keeping the switch, because adding or reordering a system then touches one line instead of three sites.

Edge cases: the detection never returns all, and every value it can return has an entry in the table, so some item always gets selected. If the table ever lost a matching row, the box would start with nothing selected and getSelectedOs would report all. The ids keep their old values, 1 to 4, so any saved or compared selection id still means the same thing. Calling the detection on each loop pass is cheap, but I may hoist it anyway.

A test should pin down several things. Each table id maps back to its UpdateOs through getSelectedOs. An unknown or zero id yields all. The running-system function never returns all, and on the host it picks the expected system. Other callers that guess the running system should probably be checked to see if they can use the new API function.